The block-template listing walks every page and block, using counts it reads from the imported PDF. A damaged or hostile file can claim a page or block count that is NaN, huge or negative, and converting that to an int is undefined behaviour today. Such a file should not cause undefined results. Any count read from the document should come out as a well-defined integer, so that odd input gives predictable output.

Right now walkBlocks takes the double that pdi.getNumber returns for "/Root/Pages/Count" and for each page's "length:pages[n]/blocks" and passes it straight through static_cast<int>. A valid file has small non-negative counts, but the value comes from the document. A NaN, or a double beyond int's range, makes that conversion undefined, so the loop bounds could end up as anything. I will put one small helper in the anonymous namespace and use it in both places. It returns 0 for NaN and otherwise clamps to the int limits before casting, which keeps the usual truncation toward zero. I need std::isnan, std::clamp and std::numeric_limits, so I will include <cmath>, <algorithm> and <limits>. A negative count clamps to a negative int, and the existing loops (page from 1 up to pageCount, block from 0 up to blockCount) then simply do nothing, so no extra guard is needed for that case.

Clamping does not make a huge count cheap. A claimed count near INT_MAX would still loop that many times and open a TORPDFlibPdiPage for each page, and I am leaving that behaviour as it is. What this fixes is only that the conversion is defined. A test should feed NaN, ±infinity, 1e300, -5 and 3.7 through the helper and check for 0, the int limits, -5 and 3. It should also confirm that an ordinary document still lists the same sections.